The test StopInTheMiddleLeavesAPrefixOfTheBand sometimes fails on loaded machines with "the stop request was not seen". The stop request races the band being computed, which takes some tens of milliseconds. If the test thread is held off the processor past its short sleep, the band finishes before the stop is raised. The worker is then correct, but the test still fails. The test should stop flaking under load. It must still fail reliably when the worker really ignores the stop, and it must still check that a stopped band leaves a clean written prefix.

Right now the test does one attempt. It fills the tables with sentinels, sets the band to rows 0 through 15 of thread slot 2, and starts deviation_n on an SDL thread. It sleeps 10 ms, sets WidthHasMoved to 1, and waits for the thread. Then it walks the 16 by 16 cells and checks three things. Written cells (CQ_OK not 7) must form a prefix and carry the run's ErrorPixel_x. Unwritten cells must keep their sentinels. Finally, fewer than 256 cells must have been written. That last check is the flaky one. Only timing decides whether the stop lands inside the band. A starved test thread that wakes late sees the whole band written, and the test reports a worker bug that isn't there.

I can't make the band reliably longer than any possible scheduling delay, and a longer sleep only shifts the odds. A run where all 256 cells get written tells us nothing about stop handling, so I'll treat it as inconclusive and retry. I'll wrap the setup, the thread launch, the sleep-then-stop and the join in a loop. The loop runs at most 10 times and ends as soon as written drops below 256. Each pass refills the sentinels and resets ny_min, ny_max, Thread_Running and WidthHasMoved, so earlier attempts leave nothing behind. The count of written cells moves into the loop body. The "stop request was not seen" check runs once after the loop. A worker that truly ignores the stop writes all 256 cells every time, so it still fails after the tenth try. A correct worker only needs one attempt out of ten where the stop lands in time.

The per-cell checks stay after the loop and look at the final attempt. That is the attempt where the stop was seen, or the last full run if all ten missed. In the all-missed case the cell checks still hold for a complete band, and the count check reports the real failure. The temporary bool in the cell loop goes away; the condition is tested inline, and the written counter is no longer bumped there. The ASSERT_NE on thread creation and the ASSERT_EQ on Thread_Running stay inside the loop, so a failure in any attempt aborts right away.

A comment above the test should explain the race: the band is roughly 50 to 100 ms of work and the test thread may be descheduled. It should also say why a retry is sound: a deaf worker writes the whole band on every attempt. Nothing outside this test needs to change.